The sources no longer match the project's own formatting rules. In this test file, and in several others across the app, CLI, benchmarks and tests, lines are wrapped too early or run past the column limit. Macro continuation backslashes sit in the wrong column, and operator continuations are indented inconsistently. Running the formatter today produces a large, noisy rewrite, so real changes get buried under whitespace churn. Bring every affected file into line with the configured style, with no change in behaviour, so that the formatter leaves the tree untouched from now on.

The test file is functionally fine. The OdfExport and RealClients tests unzip the exported archives, convert them through an office suite and check the text and sums. The problem is layout only. The REQUIRE_UNZIP macro pads its backslashes to a column narrower than the rest of the tree uses. One call is broken across lines where it would fit on one: the interestSheet conversion. The main.odt conversion is the opposite case. It is a single line that runs past the limit.

The evidence from the other files points the same way. Lines are packed up to roughly 120 columns. The kCalculators array joins onto one line, and the TOLARIUS_DECLARE_WIDGETS backslashes move out to that width. Continuations that start with a `+` are aligned under their operand. So the configured limit is probably 120, and binary-operator continuations are meant to align with the first operand. The code was written, or last formatted, under different settings. I still want to confirm the exact options in the style file before running anything.

The choice that matters is how to do it. I could edit the few lines that stand out by hand. That would leave other drift behind, and a later run of the formatter would produce the same churn again. The better route is to run the project's formatter over every source file in one pass and accept whatever it produces. That makes the configuration the single authority. It also means this file changes together with the main window, help viewer, report preview, CLI, travel and benchmark files, because they share the same drift. A hand-made line break that the formatter disagrees with would simply come back as a diff next time.

Some results look a little odd and are worth checking, but I should not fight them. In the unzipped calls, the formatter now keeps the first argument on the assignment line and aligns the second argument under it, instead of breaking after the `=`. Likewise the main.odt conversion splits its final `dir` argument onto a line of its own. These are the formatter's penalty choices at this width. Overriding them locally would need formatter-off markers, which would be worse.

Nothing outside whitespace may change, so I need to make sure of that. String literals need care, especially the Czech ones with non-ASCII characters and the non-breaking-space replacement in the odt check. Their contents must stay byte-for-byte identical, and only the breaks around them may move. The macro is another spot to watch. Realigning its backslashes must keep each continuation intact, and the GTEST_SKIP line must stay the last line of the expansion. Otherwise the `if` would no longer guard it.

No new test is needed, because behaviour does not move. Verification has three parts. Running the formatter in check mode over the tree should report nothing. The project should build cleanly. The existing suites should pass as before: the ODF export tests, the office-suite round trip where soffice is available, and the document CLI and help catalog tests. A comparison that ignores whitespace should show no differences in any touched file.